The local statement, procedure and script managers each carry their own copy of the same lifecycle code. Each one registers itself with its database's table and with the session-wide handle index, has a noexcept unregister that removes both entries, has a destructor that unprepares and logs any failure, and has a static Free* routine that nulls the caller's pointer, unprepares, logs, deletes and rethrows. The three copies differ only in which tables they use and which operation code they log. They can easily drift apart. I want one shared lifecycle that all three managers use, with exactly the same behaviour as today.

Today the TBRNLocalStatementManager constructor adds this to Database.Statements and then adds a handle to Session.Statements. If the second step throws, the constructor takes the first entry back out. The unregister method removes the session handle only when GetTarget still points at this database and this Handle, because the index may already have dropped the handle or given it to another object. It then removes the database entry and swallows every exception. The destructor calls unregister, then Unprepare, and logs a std::exception under kBRNOperationFreeStatement. FreeStatement does the same work but rethrows after it deletes. The procedure and script managers hold this code nearly word for word, with different tables and different operation codes.

My plan is to hold the registration as a member object. It is built from the database, the database-side table and the session-side index, and it is initialised in the member list. The constructor still runs evaluator() first and registers last, so a session with no local evaluator still fails before any table entry exists. The destructor becomes Unregister followed by a shared helper that unprepares and logs under the given operation code. FreeStatement hands off to a shared helper that takes the pointer reference and the operation code. I prefer a member object to a common base class, because each manager already derives from a different base: TBRNStatementManager, TBRNProcedureManager or TBRNScriptManager.

Some edge cases need care. FreeStatement with a null pointer must stay a no-op. The caller's pointer must be cleared before anything can throw. The object must be deleted even when Unprepare throws, and the error must still be logged and then rethrown. The destructor must never raise, including for exceptions that are not std::exception. The destructor will call Unregister again after the free helper has already unregistered, so a second Unregister must be harmless; it should keep the SessionHandle-to-zero guard. The script manager has to call endDebugRun before the shared free path, and only when the pointer is not null. The procedure and script managers get the same conversion.

Tests should cover three things. First, freeing an object whose session handle the index has reused must leave the new owner's entry in place. Second, a failing Unprepare must be logged, must delete the object, must rethrow, and must leave the caller's pointer null. Third, a failed session Add in the constructor must leave no entry in the database table.